The cabinet view of the amp page is being rebuilt to show a picture of the chosen speaker cabinet and of the two microphones in front of it. The editor's image recipe table can draw pedals, meter wells and amp faces, but it cannot draw a cabinet or a microphone, so the manifest has nothing to produce those pictures from. I want manifest entries named "cabinet" and "microphone" to render: a front-on cabinet with 1, 2 or 4 speakers, a tolex colour and a name plate, and a microphone on a boom stand, in dynamic, condenser or ribbon style, entering from the left or the right.

Today `findEditorRecipe` maps a name to a drawing function through a small table ("pedal", "meter-well", "amp-face" and others), and returns nullptr for any other name. Each recipe takes a `juce::Image` and a `ManifestEntry` and reads its knobs with `e.option (key, default)`. The cabinet panel is being rebuilt around cabinet and microphone pictures, so the manifest needs two more kinds of entry. A manifest entry naming an unregistered recipe probably gets nothing drawn, so I have to add both functions and register them under "cabinet" and "microphone".

For the cabinet I follow `ampFace`: one Graphics over the whole image, the box sized from the image bounds and anchored 20 px above the bottom, a drop shadow, and a rounded tolex fill with a faint highlight edge. I inset the grille cloth by 22 px. The speakers are darker radial-gradient discs laid out in a grid: one column for a single speaker, two otherwise, and two rows only for four. Fine vertical lines over the cloth give it a weave. The name plate reuses the existing `plate` helper with a `PlateStyle` seeded from `seedOf (e)`, so it gets the same wear as the other plates. It is centred 11 px below the top edge of the box, so it runs from just above the box, across the tolex border, into the top of the cloth. I scale the box height to the speaker count (330, 300 or 420) rather than to the image, so that one image size can hold every layout. The tolex colour is an ARGB hex option with a near-black default, parsed the same way as the other recipes that take colours.

For the microphone I draw a boom from a foot near the lower outer corner to a head at about 62% or 38% of the width, depending on `side`. I add a thin light line along the boom for a highlight. I then rotate the graphics context about the head by the boom's angle, so the body can be drawn as a plain axis-aligned rounded rectangle lying along the stand. Drawing a rotated path by hand would mean computing every corner myself; a `ScopedSaveState` keeps the rotation contained. Length, width and default body colour depend on `style`: condenser is long and light, ribbon is short, wide and brown, and dynamic is slim and black. A grey grille cap goes on the far end, with slot lines across it and a dark outline over the whole body.

Edge cases. A speaker count other than 1, 2 or 4 falls through to two columns, one row and the tall box; that is tolerable for a drawing recipe but worth keeping in mind. Any `side` value other than "left" draws a right-side microphone, and any unknown `style` gets the dynamic dimensions and colour. A missing `name` option leaves the plate blank rather than failing. The rotation uses `atan2`, so the left and right booms both come out pointing the right way, with no special case.

Beyond this file, the manifest needs entries that use the two recipes with suitable options per cabinet and microphone. The cab panel changes elsewhere load cabinet and microphone pictures as embedded binary resources; I still need to check how those relate to these recipes before relying on them.

A test should pin down that `findEditorRecipe ("cabinet")` and `findEditorRecipe ("microphone")` return non-null, and that each one draws into a blank image without failing for every documented option value: speakers 1, 2 and 4, both sides, and all three styles. A cheap pixel check is also worth having. For the cabinet, the bottom strip below the box should hold nothing but the box's drop shadow. For the microphone, the head should sit on the expected side of centre.